Two problems with the program's dialogs. First, when a message box's text is selected and the user copies something in another program, our box rewrites that clipboard content and strips characters from it. Only copies taken from the box itself should be cleaned of the invisible path-break hints. Second, the program can close its window while a message box or file dialog opened from that window is still showing. Today that can crash. Such a dialog should simply count as cancelled, with no crash and no stray result.

The box's label listens to QClipboard::changed. Its only guard is label->hasSelectedText(). After that it takes whatever text is on the clipboard, runs skin::withoutPathBreaks over it and writes it back if anything changed. A selection can sit in the label while the user copies in another application. That foreign text then passes the guard, and any zero-width spaces or word joiners it carries get stripped. I need a second condition: the clipboard text must equal the label's current selection. The catch is that QLabel::selectedText can report line breaks as QChar::ParagraphSeparator or QChar::LineSeparator, while the clipboard has '\n'. So I compare both sides after mapping those two separators to '\n'. Both sides still contain the hints at that point, which is fine, because the cleaning happens only after the match.

The dialogs are a lifetime bug. messageBox, openFile, openFiles, saveFile and chooseFolder each build the dialog on the stack with owner() as parent. The parent matters, because it keeps the dialog stacked in front of the window that asked. But exec() spins an event loop, and during it the program may close and delete that owner. Qt then deletes its children, our dialog included. Control comes back from exec() into a frame whose dialog is already gone. Reading selectedFiles() touches freed memory, and the stack destructor deletes the dialog a second time.

Dropping the parent would avoid the crash but lose the stacking behaviour that owner() exists for. A QPointer to a stack object does not help either: the automatic destructor still runs, and it is the double delete. So I plan a small holder, OwnedDialog. It creates the dialog on the heap under the owner and tracks it with a QPointer. Its destructor deletes through that pointer, and deleting a null pointer does nothing, so if the owner already took the dialog down nothing happens twice. gone() reports whether that happened. Copying is deleted so two holders can never delete the same dialog. The operator* and operator-> keep the call sites close to what they are now. setUpMessageBox, setUpFileDialog and the onMessageBox/onFileDialog hooks can still take a reference.

After exec() I check gone() before touching the dialog again. messageBox stores exec's answer first, then returns MsgResult::Cancel if the box vanished, and only otherwise switches on the answer. Each file dialog slots owned.gone() into its existing condition between the Accepted test and selectedFiles(). The short-circuit order then guarantees selectedFiles() is never called on a deleted dialog, and the function returns std::nullopt. The reference d taken from *owned dangles once the dialog is gone, but after exec() nothing dereferences it unless gone() is false.

The tests should stop relying on skin::withoutPathBreaks to judge its own output. A test-side helper that removes U+200B and U+2060 independently makes the check honest, and the shared helper file gains one. While I'm in that area, the offscreen 1280×800 screen setup is moving into a shared support helper too.

Tests to pin down the fix:
- A message box with text selected, then the clipboard set elsewhere to text containing a zero-width space: the clipboard must stay untouched.
- A real copy from the label must still come out clean.
- For each dialog entry point, use the hook to schedule deletion of the owner window while exec() runs. The call must return Cancel or nullopt without crashing, which is best checked under a sanitizer.